Calls through the generated COM interfaces fail whenever a 64-bit client talks to a 32-bit server. This happens with out-results such as a byte buffer given as "[out, ref, size_is(1,N)] unsigned char **retval", a pointer to a fixed array (including a two-dimensional one), and structure results whose inner buffers come under pointer_default(ptr). The buffer call fails outright, arrays arrive shifted or over-read, and the structure call faults inside rpcrt4. The IDL compiler wrapper should produce proxies and stubs that agree on the wire across bitnesses. The interface's own IDL file and the C declarations in its header must stay exactly as written.

Today the wrapper hands widl either the interface's IDL unchanged or a temporary copy rewritten by with_widl_integer_names, which only renames 64-bit integer types. It writes that copy only when the rewrite changes something, and then adds the original directory to the include path. widl 7 reads "size_is(1,U)" on a ref-to-pointer as an array of one pointer. It emits a conformant array of pointer-sized elements copied raw, 8 bytes wide in 64-bit output and 4 in 32-bit output, so the two sides disagree. For "T (**retval)[N]" it sizes the inner pointer as N whole arrays, although the server allocates and copies only one. pointer_default(ptr) turns structure-internal pointers into FC_FP, but widl 7 does not ask for a full-pointer table when those pointers sit only inside a structure result, and the stub then faults.

Rather than patch the emitted format strings, I'll add one more textual pass over the copy given to widl. It turns "size_is(1,U)" on a double-pointer buffer into "size_is(,U)", drops the size_is(1,…) attribute from the array results, and replaces pointer_default(ptr) with pointer_default(unique). Unique pointers need no table and look the same on the wire as long as no two pointers alias. The generated servers copy every buffer on its own, so they never alias. The regexes have to be narrow. The array case must run before the buffer case so that "(**" declarations lose their size_is entirely and are not rewritten to "size_is(,". They should also match only inside one attribute bracket, followed by a double pointer. midl_main then compares the combined result against the original text, so any change at all triggers the temporary copy.

The C header comes from the rewritten copy, but removing size_is does not change C types, so the declarations should stay as the interface states them. The original IDL in the wrapper directory must remain byte-identical to the data file.

The test should pin the concrete format-string fragments that both targets share. The buffer becomes an FC_UP to 1024 bytes wrapped by an FC_RP [allocated_on_stack] [pointer_deref] at offset 44, and the procedure refers to type offset 44. The int[8] and int[2][3] results each become one FC_SMFARRAY of 32 and 24 bytes, reached through an FC_UP. The test should also check that neither FC_FP nor an FC_CARRAY of raw pointer-sized elements appears. Finally it should check the header signatures for the buffer and grid results and the unchanged copy of strings.idl.